The title-screen test file still carries a scoped helper that flips the modern-menus environment switch and resets the graphics switch cache, but no test seems to use it anymore. It drags in extra headers and reads as dead code. The file should keep only the helpers and includes it actually needs.

Today the test file defines `ModernMenus`, an RAII guard that sets `HM_MODERN_MENUS` to "1" or "0" and calls `gfx_switches_forget()` both on entry and on exit. That is the only reason it includes `host/gfx_settings.h`. I believe no remaining test constructs it, so it is unused scaffolding from an earlier stage. It also makes the file look as if menu style matters to these tests when it probably no longer does. I should grep for `ModernMenus` and `gfx_switches_forget` in the file to confirm before deleting.

I am removing the struct and both extra includes rather than leaving the struct with a maybe-unused marker, because keeping dead helpers tends to mislead. `NetworkSwitch` still calls `set_env`, so with `support/test_env.h` gone that declaration must reach the file through `title_game.h`. That is probably the case, but I need to verify it, or the build will break. No behaviour changes. The existing tests should still compile and pass exactly as before.